The file browser's mouse handling has no test coverage, so regressions there go unnoticed. Clicking a folder row and then double-clicking it should open that folder and list its media files. A single click on a file should report that file every time, even when it is already selected, and leave it selected. A double-click on a file should report it as activated exactly once. These are the basic ways users pick and play songs, so they should be checked automatically.

The browser's behaviour is currently exercised through direct calls such as setPath and setDrive, never through real mouse events on the viewports. If selection reporting depends on the current index changing, a second click on the already-selected file probably produces no report. A user who clicks a song again to re-queue it would then see nothing happen. I want a test that drives both lists with QTest mouse events and pins this down.

For the setup, I create a temporary Music/Rock folder with a.mp3 and b.mp3 and point the folder list at Music. Both views need a size and must be shown, otherwise visualRect gives nothing usable to click on. In the folder list, the first subfolder comes after parentCount() parent rows plus one more row, so the Rock row is parentCount() + 1. QTest::mouseDClick delivers only the double-click event and not the press that comes before it in real use, so I send a click first to make the sequence realistic.

The checks should fail loudly wherever a later step depends on an earlier one. The folder path must become Music/Rock and the file list must hold two entries before anything else runs. On the second file, two single clicks must give two clicked signals, the second carrying "b.mp3", and selectedIndex() must be 1. A double-click must then give exactly one activated signal naming "b.mp3". If the widgets lose clicks on a selected item, the handling of clicks in the list has to change so that every click is reported.